Building the bill report from a project's stored calculation results reads each result table whole into vectors before anything is filed, so large projects hold every classified entry, quota record and other item in memory at once. The build should instead receive records one at a time as the database rows are read, with the existing whole-vector reads giving the same results as now. The entry and record counts used for progress and reservation should report a failed count query as a failure rather than quietly using zero, so a damaged table is caught before filing begins.

Today ReadClassified counts the role = 0 rows with QueryInt, using 0 as the fallback, reserves that many entries, then steps the rows: a bill row starts a new entry with emplace_back and a quota row is appended to the last entry's quotas. ReadRecords does the same for flat tables, ReadQuotaRowsOfClassified takes only the role = 1 rows, and ReadQuotaResults and ReadOtherQuotaResults choose between those sources using the meta keys. Every path ends in a filled vector, so the caller cannot begin filing until the whole table is in memory. Because the count falls back to 0, a count query that fails looks exactly like an empty table.

I want the stepping to hand records to a caller-supplied visitor and the vector reads rebuilt on that. EachRecord and EachQuotaRowOfClassified each keep a single TJQd, refill it from every row and pass it on. EachClassified keeps a single SNYTJQdDeClassResult. A bill row first hands over the entry in progress, if any, and then begins a new one. Quota rows are read into quotas[quotas++], and an element is appended only when the index reaches the end. At hand-over the list is resized to the number actually read. Quota slots left from an earlier, larger entry are therefore refilled rather than rebuilt, and their string buffers survive. The visitor receives a non-const reference so that a collecting caller can move the data out. ReadClassified, ReadRecords and the two quota readers become thin wrappers that push_back(std::move(...)). EachQuotaResult takes an other_items flag so a single function covers both meta-driven source choices.

I prefer this to an iterator or cursor type. The SqliteStatement has to stay alive for the whole walk, and a callback keeps that entirely inside the function. It also lets the caller's filing code and the held-result path share one input shape through std::function.

On counting, Count runs QueryInt with -1 as the fallback and returns false for a negative result. CountEntries applies the role = 0 filter only to kClassified and kOtherItem. CountQuotaResults follows the same meta choice as EachQuotaResult, adding the role = 1 rows of the classified table to the loose-quota count. ReadClassified and ReadRecords now fail when their count fails. Previously they would go on reading.

Edge cases. Quota rows that come before any bill row are still dropped, now through a started flag. An entry that has no quotas ends up with an empty list after the resize. The last entry is handed over only if rows.Done() succeeds, but entries visited before a step error have already been filed. After a move the entry and its quotas are in a moved-from state. The quota path is fine, because it only compares the index against the current size. Whether ReadRecordRow overwrites every field of a moved-from bill still needs a look. The header needs the new declarations and has to include stored_results.h, which is probably where EntryVisitor and RecordVisitor live. The analyzer's bill build moves to an input of visitor functions.

Tests should show that the vector reads produce the same entries and order as before. They should cover an entry with many quotas followed by one with fewer and then one with none, so that no stale quota leaks across. They should check that orphan quota rows are skipped, that a broken table makes CountEntries return false, and that CountQuotaResults equals the number of records EachQuotaResult visits for both meta sources.